Loading a BMP heightmap that has been truncated, for example by an interrupted download or a partial copy, currently seems to succeed. The image decoder accepts the short file and fills the missing rows with undefined data, so the terrain quietly gets garbage heights and nobody is told. When an uncompressed bitmap holds less pixel data than its own header declares, the load should fail with a clear error that names the file and says how many bytes it has against how many it needs. Compressed bitmaps and other formats should behave as they do now.

Today LoadBmp calls OpenRegularFile only to get a clear error for a missing or non-regular file, throws away the handle, and then gives the path to QImageReader. It checks the reported size against MaxBitmapWidth and calls reader.read. Qt's BMP decoder returns success on a file that ends early, so the read check never fires and the missing rows hold whatever was in memory. Nothing in our code compares the file against what its header promises.

The check has to come before decoding and has to work from the header. I'll keep the TFileHandle that OpenRegularFile returns and pread the first 34 bytes from it. That avoids opening the file a second time, and it measures against the fileSize we already have instead of asking Qt again. If the first two bytes are not "BM", the check does nothing, because other formats are the decoder's job. The 12-byte OS/2 core header uses 16-bit width and height at different offsets, so that case needs its own branch. For the info headers, width and height are signed 32-bit and height is negative for top-down images, so I take absolute values. The arithmetic is done in double so that a huge width times the bit depth cannot overflow. Each row is padded to 4 bytes, (width·bits+31)/32 floored times 4. The required size is the pixel-data offset at byte 10 plus stride times height.

I only check uncompressed layouts: BI_RGB, BI_BITFIELDS and BI_ALPHABITFIELDS, which are compression values 0, 3 and 6. RLE and embedded JPEG or PNG have no size I can predict from the header, so those go to the decoder unchanged. If the magic is present but the read returns fewer bytes than the header needs (26 for core, 34 otherwise), the file is cut short in its header and that is an error too. I call the check after the width limit so that the more specific width message wins.

Tests should cover a valid BMP that still loads, the same file missing its last byte being rejected with the byte counts in the message, a top-down BMP with negative height being accepted, a file cut off inside the header, and an RLE-compressed BMP being passed on to the decoder without this check.